Ending a child process still blocks the caller. Ending it, waiting for it, or dropping its owner holds the calling thread until the child has gone, or until its grace runs out if it ignores the request. So pressing Stop with several transcoders running, closing the program, or switching the preview freezes the interface. The limit is bounded, but it is still a wait. What is wanted is that ending a child returns at once. The child's end should be reported once, when it has really gone. No child should be lost or left behind when its owner goes, and a program that cannot be run should also be reported afterwards rather than at start.

Today the tests show how ChildProcess behaves: they call waitForFinished with a timeout, and a whole test exists only to prove that waitForFinished(-1) and end(-1) come back within 5000 ms when the child ignores SIGTERM. So the current design bounds every wait but still waits. After KillProcessByName, the killed children are already not running when the call returns. The engine test expects a transcoder's /proc entry to be gone right after the engine is reset. Both mean the caller sat there until the kernel reaped the child. The blocking is built into end() and into teardown itself, so making waits shorter cannot fix it.

My plan is for end(grace) to ask the child to end and return at once. It arms a timer to force the child after the grace, and a grace of 0 or less forces it straight away. The reap comes through the event loop, and finished() is emitted exactly once at that point. Directly after end(), isRunning() is still true and isEnding() says what is happening. I keep the forcing after a grace because the stubborn child has to go without anyone blocking on it. Once nothing waits, waitForFinished no longer has a place. The tests use a small helper that spins the event loop on finished() with a QSignalSpy.

The harder case is an owner destroyed while its child still runs. Its destructor must not wait, but the child must not become an orphan or a zombie either. I will hand such children to a process-wide keeper that keeps ending, forcing and reaping them. runningCount() reports how many are still out there. Exactly once, at program exit, settleBeforeExit() may block until every child has gone, the one that ignores TERM included. The same hand-off covers start() called again while the previous child is still ending: the old one goes to the keeper, and the new one gets a fresh pid.

A program that is found but cannot be executed is a related case. With an asynchronous start, start() can only report what it knows at once, so a file with a broken ELF header returns true. The failure then arrives through finished(), with failedToStart() set, a non-empty errorText(), exitedCleanly() false and nothing left counted. The engine probably needs to treat that late failure like a missing program, keeping the row Waiting. The preview and the Stop path also need checking, because they probably assumed a synchronous start and end.

Edge cases to keep in mind: a forced child still reports finished() only once, and exitedCleanly() is false for any ended child. To decide whether a pid is gone I cannot just test /proc/pid, because a zombie keeps that entry. I read /proc/pid/stat and treat state "Z" as gone. KillProcessByName must still count its victims without waiting for them.

The tests should pin these things down. End returns with the child still running, not yet reaped and with no finished() emitted, for a polite child, a stubborn one, grace -1 and grace 0. After the loop runs, finished() fires once and the process is gone. Two owners dropped in a scope leave runningCount at 2, and settleBeforeExit brings it to 0 with both pids gone. Restarting while ending must not block. The unrunnable program fails later with an error text. The existing tests switch from waitForFinished to the helper, and the kill test now lets its children end through the loop.